The ruler bar's date and time boxes step inconsistently at the ends of a field. In the time-only box, an arrow or Page key that would cross midnight (23:30 hour up, 23:59:55 seconds paged up, 00:04 minutes paged down) is refused with a beep, although the date box takes the same step and carries it into the month. In the first and last years, a field at its end is refused with the end-of-reach sound even when no end is reached: 9999-06-30 day up or 9999-06-01 23:30 hour up do nothing. Both should carry into the next or previous day, month or year like any other step. Only a step that truly passes the first or last moment should stop there with that sound.

Today `stepBy` handles a special case before it computes the carried moment. `siAuBoutDesAnnees` asks whether Qt's own `stepEnabled` refuses the direction while the box sits in `CalendarDate::kDerniereAnnee` or `kPremiereAnnee`. If so, it plays "Tink", moves to `kDernierMoment` or `kPremierMoment` only when `siPasseLeBout` says the step really passes it, and returns in every case. Qt refuses a step at a field's end, for example the 30th of June day up or hour up at 23:30. So in the first and last years those steps were swallowed with the end sound, though the moment `momentPasse` would produce lies well inside the range. Further down, the time-only box compares `v.date()` with `d.date()` and beeps whenever the step crosses midnight, because the box was treated as holding a single day.

The carrying step that follows already does the right thing for the whole range. It computes `v` from `champsChoisis()` and tests `v > kDernierMoment || v < kPremierMoment` to stop at an end with "Tink". That check covers the only case the year special case was right about. So I can delete `siAuBoutDesAnnees` and `siPasseLeBout` and their declarations, rather than trying to tune the year test against Qt's `stepEnabled`. The comment on the range check should then say that steps passing neither end carry on in the first and last years too.

For the time-only box, dropping the beep is not enough. The box sets `QDateTime(dateTime().date(), v.time(), Qt::UTC)`, which keeps its own date, and `agir()` acts on what `champsChoisis()` reports. For a box without date sections, `champsChoisis()` takes the date from `reste`, which is the date the bar showed or `champs_`. That is the old day, so the cursor would jump back 23 hours instead of forward one. I will keep the carried day in a member, `std::optional<QDate> jourDuPas_`. I set it only when the box has no date sections and the day changed, and `champsChoisis()` prefers it over `reste.date()` when it is set. I set it after `setDateTime` and `setSelectedSection`, so any reaction to the box's own change still reads the usual day. Then I reset it right after `agir()`, so it never outlives the step. `momentPasse` reads through `champsChoisis()`, so its comment should mention that the day comes from the bar for a time-only box.

A few edge cases need care. A time step from 9999-12-31 23:30 upward still exceeds `kDernierMoment` and is caught by the range check before the carry, so it stops with "Tink" as before. A step down from just after midnight sets the previous day the same way. If no date was shown and `champs_` is not valid, `reste.isValid()` is false and `d.date()` wins, so the optional does not matter there. The date box is untouched: with date sections, `jour` is true, `setDateTime(v)` is used directly, and the optional stays empty.

Tests should pin both behaviours down. In the time box, 23:30 hour up lands on 2024-02-01 00:30, with the date box reading 2024-02-01, and a step down returns to 2024-01-31 23:30. Also 23:59:55 seconds paged up lands in the next day, and 00:04 minutes paged down lands on 23:54 the day before, all with no beeps. In the last year, 9999-06-01 23:30 hour up gives 9999-06-02 00:30, 9999-06-30 day up gives 9999-07-01, and November 30th month up gives 9999-12-30. None of these should count an end-of-reach sound.